The error messages from loading the audio analysis module (the frame detector) are hard-coded Japanese strings. Users running the app in another language still see them in Japanese. These messages should be translatable like the rest of the interface text.

Today newFrameDetector builds two error strings by literal concatenation. If openModule fails, it puts a fixed Japanese prefix before the failure reason. If the detector can't be created, it splices the sample rate from std::to_string(rate) into the middle of a Japanese sentence. Neither string goes through the UI text lookup. The rate sits inside the sentence, so concatenation would tie translators to Japanese word order. For that message I use a single template with a %1 placeholder, passed through ui::format over ui::text("ui", …), which is the same pattern the other modules are being moved to.

The module-load message keeps the failure text appended after the translated prefix. That text comes from the system and isn't ours to translate, and it sits at the end, so plain concatenation is fine there. The header include is needed here. A test should check that the sample rate still shows up in the version-mismatch message. It should also check that, with no translation loaded, both messages keep their current Japanese wording.